Re-reading a script after a small edit re-parses every line and rebuilds all the geometry, so reloads of large scenes are slow. A reload should reuse the elements of unchanged lines while giving exactly the scene, errors and picture that a fresh read gives.

Right now the PUSH readers (scale, translation, turn) each increment `objeto->nivelPush` directly. `TElementoPop::Lee` checks that `nivelPush` is at least 1, throws "Error invalid POP command" otherwise, and then decrements it. The quads likewise add to `puntosMalla` themselves. The new read skips a line and takes back its old element when the line's text and reader state match. In that case the element's `Lee` never runs, so the push depth and grid count it would have changed are not applied. I want each line record to carry its pile and grid changes (`pila`, `malla`) so a reused line can replay them. That only works if all these changes go through one place on `TObjeto3D`.

So the PUSH readers call `AbrePush()`, POP calls `CierraPush()`, and quads call `ReservaMalla`. The object then raises the POP error and the grid limit error itself, and it can track the changes per line. The POP bound check moves into `CierraPush` and must keep its behaviour. The new randomized test compares reuse against a fresh read, and it should pin down errors like an unmatched POP.